Pictures with transparency, such as PNGs with an alpha channel or a tRNS chunk, currently lose it on reading. Every pixel arrives as plain BGR, with transparent areas just composited over black. The sprite encoder needs to know which pixels are transparent so it can build its masks, so the reader should be able to report, per pixel, whether it is transparent. Programs that don't ask for this, and pictures without alpha, should behave and cost exactly as before.

Today the reader header declares read_picture_lines as producing only BGR lines, 3 * source_width bytes each, and PictureStream records size, orientation and the PNG reader, but nothing about alpha. Whatever transparency a PNG carries is flattened onto black before anything downstream sees it. I want the caller to opt in through a new flag in ReadOptions. The stream also gets its own flag saying whether the picture can be transparent at all, which the PNG start probably sets from the reader. Then read_picture_lines takes an optional clear pointer with its own stride and fills one byte per pixel: 1 for transparent, 0 for opaque. I considered widening the lines to BGRA, but that would change the stride contract that every stage and every BMP fast path relies on. A separate plane, defaulting to nullptr, keeps the existing callers untouched. Pixel colours stay as composited over black, so code that ignores the plane sees no difference.

Edge cases: a BMP, or a PNG with no alpha, must still write zeros wherever a plane is requested, so callers never see garbage. The plane has to follow whatever stride the caller passes. The pipeline stages (pad, adjust, band iteration) must pass the plane along, and padding copies transparency along with colour. Tests should cover a PNG with tRNS and one with RGBA, checking the 128 threshold, an all-zero plane for a BMP, and unchanged BGR output whether or not the plane is requested.